The secret-service test fixture's setup spells out every daemon start outcome in a long switch, so it reads heavier than it needs to. I want it shorter, still skipping when no service can run, and failing with the reason for anything else.

Today SetUp calls fKeyring.Start and switches on the result. kCannotStart skips with the reason, kFailed calls FAIL() with the reason, and kRunning breaks out. Only then does it point DBUS_SESSION_BUS_ADDRESS at the daemon. The switch has no default case. If Start ever returned something else, setup would go on as if the daemon were running, and the test would fail later in a confusing way.

I'll store the outcome in a local variable. If it is kCannotStart, I skip. Otherwise I use ASSERT_EQ(outcome, KeyringDaemon::kRunning) with the reason streamed in. That fails for kFailed and for any unexpected value, and it prints the actual outcome. I prefer this to adding a default case because it is shorter and says what setup needs: a running daemon.

The skip message and the environment setup stay the same. I'll also trim the ScopedVariable comment to one line. A test should still skip where no secret service can start, and should fail with the reason when Start reports kFailed.